The Ctrl+F12 recording test checks the GIF as if, without drops, every second frame is kept, and simply subtracts the dropped count. But when the encoder falls behind, a dropped frame lets the next one in instead. So the expected frame count is wrong, and so are the pictures expected after the first drop. The test also checks only the first two frames. When it fails, nothing useful is printed, because the captured stdout that holds GoogleTest's failure messages is thrown away. I want a test that checks exactly which frames the file holds and shows why it failed.

Today the test works out `expectedFrames = (recorded + 1) / 2 - dropped` and compares it with the image count that `gifsicle --info` reports. It then checks that the GIF delays add up to `llround(recorded * 100 / 60)` centiseconds. Finally it compares the first two decoded frames against `first + 2 * i`. The dropped count comes from the "GIF recording dropped N frames" log line. That model assumes a dropped frame simply vanishes from the every-second-frame pattern. In fact a due frame that finds the ring full is dropped, and the next frame is taken in its place. That shifts every later index by one and does not reduce the count the way the formula says. So the count check can be off, and any picture check past the first drop would compare against the wrong frame. Checking only two frames hides this rather than testing it.

The file itself says which frames it holds. Each image's start time is the sum of the delays before it. At 60 fps, frame f starts at `llround(f * 100 / 60)` cs, and no two frames share a centisecond. So I can recover f from each start as `lround(start * 60 / 100)`, and assert that the round trip gives the start back. That gives me a `kept` vector of recorded-frame indices. From it I can assert what the recorder promises. The first kept index is 0. Consecutive kept frames are at least 2 apart. The excess over 2 in each gap, plus any shortfall at the tail (`recorded - kept.back() - 2`, clamped at zero), equals the logged dropped count. The delays still add up to the whole span. Then I can check every frame's picture against `first + kept[i]`, not just two. The frames have two colours, so they are stored exactly.

I prefer this to forcing no drops or recomputing an expected index list from the log. The log gives only a count, not where the drops fell. The delays pin the positions, and the count then cross-checks them.

The `gifsicle` check stays, but its role changes. It becomes a second decoder that must agree with the image count giflib reads. I move it after `DGifCloseFile`, keeping the count in a local. Its regex needs to accept "1 image" as well as "N images", so the pattern becomes `images?\b`.

The diagnostics problem is in `LogTap`. Its destructor calls `GetCapturedStdout()` and discards the result. GoogleTest writes assertion failures to stdout, so while the tap is active, failure text is swallowed. I'll append the final capture to `text` and, if `::testing::Test::HasFailure()`, write everything collected back to stdout with `fputs`. That needs `<cstdio>`, and `<algorithm>` for `std::max`. I'll also stream `log.text` onto the dropped-count expectation so a mismatch shows the log directly.

Edge cases: an empty GIF must fail cleanly, so I assert `kept` is non-empty before indexing. A drop on the very last due frames shows up only as the tail shortfall, which the clamped tail term covers. Without any drops, the gaps are all exactly 2, and `missed` must be 0 to match the absent log line. The test should pin down the exact kept indices, the per-frame pictures, the summed delays, the agreement between missed and logged drops, and the agreement between the two decoders.